The commands file, which holds plain functions of the app model, has grown past its remit. Beside previews, recommendation lookup and sidebar rows, it also decides what "Stage for Deletion" and the Delete key act on: the subject, the toggle and the menu title. Staging command logic and display logic are tangled together, and the header has to pull in inspector targets and variants just for that. The staging and Delete-key behaviour should live on its own, under its own name. This file should keep only preview, recommendation and sidebar concerns. Behaviour users see must not change.

Today this file does two jobs. One is display and lookup: `peekItem`, the preview menu item, `recommendationForRule`, `sidebarSections` and `stagedTotal`. The other is the staging command. `stagingSubject` works out what the command acts on. A staged sidebar selection gives the staged owners of the selected paths. Two or more selected instances, a recommendation group, or the current target each give their own subject. The target gives nothing when an ancestor already covers it, and a lone recommendation row gives its instances. `toggleStagingSubject` acts on that subject, `stagingTitle` builds strings such as "Stage %1 Items for Deletion" or "Unstage %1 Items", and `sidebarDeleteAction` handles the Delete key on a recommendation row. A private helper, `selectedPaths`, exists only to feed the staged-owners branch.

The trouble is cohesion, not a bug. The model side is being broken up at the same time: `AppModel` hands sidebar selection, target and multi-selection to a `NavigationModel`, and `StagingModel` hands its file and index to a `StagingList`. The staging decisions should get their own place, which the new header comment calls StagingCommands. That keeps this file about what the sidebar and menus show.

I move the staging functions and `StagingSubject` whole rather than splitting them. They share the subject variant and the same order of checks. Splitting would scatter one precedence rule across two files, and a test could then pass for one half while the other drifts. `recommendationForRule` stays here under a new "Recommendations" heading. Both the sidebar code and the moved staging code use it, and it is a lookup, not an action. `stagedTotal` stays too, since the sidebar shows it. `selectedPaths` goes with the staging code, because nothing else here calls it. With `StagingSubject` gone, the header no longer needs `InspectorTarget.h` or `<variant>`. I should check whether `<algorithm>` and the `StagingIndex` or `StagedState` includes in this source file are still needed once `std::all_of` and the index lookups leave.

The check order has to survive the move exactly, since it is the behaviour. Staged-sidebar comes first. An empty owners list returns nothing rather than falling through. Next, a multi-selection of two or more wins over a selected recommendation group. The group wins over the target. A target covered by an ancestor yields nothing, not the recommendation fallback. The title falls back to "Stage for Deletion" when there is no subject. For a single instance it says plain "Unstage" or "Stage for Deletion", not a count of one. For staged owners it always unstages. `sidebarDeleteAction` must still return false for anything that is not a recommendation row, or a row whose rule finds no recommendation, so the key can fall through to other handlers.

Every caller changes, probably the menu setup, the Space and Delete key handling and the sidebar view, and each needs the new header. The moved code calls `app.sidebarSelection()`, `app.multiSelection()`, `app.target()` and `app.selectedRecommendationGroup()`. `AppModel` now forwards these change signals from `NavigationModel`, so I need to confirm the getters still exist on `AppModel` or point the code at the navigation model. The same goes for `app.staging().index()`, `stagedOwners` and `unstage` now that `StagingModel` wraps a `StagingList`. The scan-identity connection that cleared a stale selection before the Delete key could stage an old item is gone from `AppModel`. The navigation model probably takes that over, and it needs a look.

Existing tests of `stagingSubject`, `stagingTitle`, `toggleStagingSubject` and `sidebarDeleteAction` should move with the code and keep passing unchanged. They should pin the precedence order and the covered-by-ancestor case. They should pin the exact title strings for one and for many, and the false return of the Delete action for non-recommendation selections. A test that a new scan leaves no stale instances for the Delete key to stage is also worth keeping.